Parameter expansions of the form ${name:modifiers}, for example ${var:h} or ${var:s/a/b/}, are not accepted: the colon makes the expansion fail with "bad substitution". Users expect the history-style :x modifiers to work inside braces too. On an array they should apply to every element, and an unknown modifier should be reported by name.

Today paramsubst in the expansion code reaches the closing-brace check with *p still on the ':' and rejects it. The modifier machinery (:s with its remembered left and right sides, get_strarg for delimited arguments, casemodify, unquoteword) probably lives inside the history or substitution code with no shared declaration. So I am declaring modify, hsubl/hsubr, get_strarg, casemodify with its CASMOD_ letters, and unquoteword in this header. I am not duplicating the logic in the expansion code. This keeps :s state shared with history substitution, so a later :& sees the same previous pattern.

In the caller I copy the text up to the matching brace, counting TK_LBRACE depth, and run modify on it. Arrays get an arrdup copy with each element modified separately. An empty array still runs modify on a dummy string so errors still surface. An unset scalar becomes "". Leftovers after modify give "unrecognized modifier `%c'", with the token mapped back to a character. Tests should cover :h/:t, :s on arrays, nested braces inside an argument, and a bad modifier letter.